The face bindings still pass raw row indices into the kernel: Face::project, by_offset_area, vertex_by_parameters, internal_vertex and Edge::by_face_normal are called with a bare std::uint32_t, not a FaceHandle. A local adapter exists only to strip each handle down to its index. Now that the kernel takes typed handles, the bindings should pass FaceHandle values straight through. The goal is type safety, so a face can't be mixed up with another kind's row. The Python-facing behaviour must stay the same.

In this file, project and by_offset_area open a StoreFrame, check the handles, and then pass face.index and target.index into the Face kernel. normal_edge, vertex_by_parameters and internal_vertex go through a local on_self template. That template wraps with_self<kFace> and forwards h.index, with a comment saying the face kernel takes rows. The kernel signatures are moving to FaceHandle: project, by_offset_area and vertex_by_parameters already take it. So the adapter and the .index calls are now the only things keeping the bindings on untyped integers.

I could keep on_self and just make it forward the handle. But then it would be an identity wrapper around with_self<kFace>. The edge bindings are dropping their own on_self and on_pair for the same reason, and the other face file already calls with_self<kFace> directly. So I delete the adapter and call with_self<kFace> in each trampoline, with lambdas taking (TopologyStore&, FaceHandle). The frame-based paths pass face and target as handles.

I still need to check that internal_vertex and Edge::by_face_normal have FaceHandle overloads. Their declarations aren't among the ones I've already confirmed. If either still takes a uint32_t, the new lambdas won't compile, so those kernel headers and definitions have to move too.

Nothing about validation changes. frame.check still runs before each kernel call, and the return values still flow through wrap_or_none or wrap_handle.

Tests should pin the Python behaviour. project should return None for a direction parallel to the plane. by_offset_area should return None when the area doesn't exceed the target. vertex_by_parameters and internal_vertex should return the same coordinates as before. normal_edge should keep its length. A stale or foreign face should still be rejected by the frame check.